Two problems with the journal. First, a "tags" line whose tag writer's copy or link sits outside the recording's folder, or whose recording path is not absolute, is still read as a valid record. The tool never writes such a line, so the start-up code should refuse it and say why, not only call the line damaged. Second, the journal names the user's files and decides what a start does to them, yet it is written readable by everyone. That includes the case where a kill left an older temporary copy with wider permissions. It should be readable by its owner only.

Today `ReadTagLine` runs a set of `ok[]` checks on a parsed tags line. If any fails, it returns null, and `ReadJournal` pushes the raw line onto `read.Untrusted`. One check, for the kept-aside result, compares folders with a local lambda that keeps the text up to and including the last slash. Nothing ties the copy (`t.Copy`) or the link (`t.Link`) to the recording's folder. Nothing requires `t.Path` to be absolute either. A line can name working files anywhere on disk and still be accepted into `read.Tags`, and whatever acts on tag records later would then touch those files.

The tool always writes the copy and link beside the recording. So I add a check after the existing ones: the path must start with '/', the copy's folder must equal the path's folder, and a non-empty link's folder must too. I hoist the folder helper to a free `FolderOf` so the kept-aside check and the new check share it. It now cuts before the last slash rather than after it. For two names that both contain a slash, equality comes out the same either way. I keep the existing `lastIndexOf('/') >= 0` guard on `KeptAs`. I still need to look at how `left` treats a negative count for a name with no slash at all. That case matters mainly for `t.Copy`, which `IsWorkingName` already constrains, so it probably never reaches the comparison. I put the new check after the `ok` count rather than folding it into `ok[7]` because I want a reason attached. The new out-parameter `why` is set only on this branch. A line that is simply malformed keeps an empty reason.

That requires `Untrusted` to carry more than bytes. In the header it becomes a vector of a small struct holding `Line` and `Why`, with the comment saying an empty `Why` means damaged. Every push in `ReadJournal` has to change: the bad work line and the bad file-entry line push an empty reason, and the tags line pushes whatever `ReadTagLine` filled in. Whatever reports untrusted lines to the user also needs a look. It should print the reason when there is one.

For `TJournal::Write`, the temp file is opened with mode 0644, and `O_TRUNC` on an existing `.new` keeps whatever mode that file already had. A leftover from a killed run can therefore stay wider than intended. I open with 0600. After opening, I `fstat`, and if the file is regular with any group or other bits set, I `fchmod` it to 0600. Removing the leftover first would also work, but the chmod fits the existing single `open` without adding another step around `DurableStep`. I also add `O_NONBLOCK` so a FIFO sitting under the temp name cannot stall the write. A regular file ignores the flag, and the surrounding files already open with it and then clear it.

Edge cases: a tags line whose link is empty skips the link comparison. A relative recording path is now refused even if every folder matches. A line that fails the older checks still returns without a reason, since those run first. The chmod touches only regular files, so a non-regular temp is left alone and will most likely fail further on.

Tests should pin down several cases. A tags line with the copy in another folder lands in `Untrusted` with a non-empty reason and is absent from `Tags`. The same holds for a link elsewhere and for a relative path. A well-formed line beside its recording is still accepted. A garbled line gets an empty reason. For the write: with a pre-existing `.new` at mode 0644, the journal that results is 0600.